Callers with an `int` or `double` operand cannot pass it straight to `add`, `sub`, `mul`, `div` or `divRem` today. They first have to build an `mb` themselves, which is noisy and easy to get wrong, especially with a negative or fractional `double`. The scalar should be accepted on either side of these operations. It should behave exactly as if the caller had converted it to an `mb` cut toward zero, and division should still report a zero divisor by returning false.

Right now the arithmetic entry points take only `mb` operands, plus `mulByScalarAbs` for an unsigned multiplier and `mbShortDiv` for an unsigned divisor. Anyone holding an `int` or `double` must build a temporary `mb`. I don't want new arithmetic paths. I want thin overloads, on both the left and the right, that turn the scalar into an `mb` and call the existing `mb` form, so signs, the zero-divisor result and remainders all come from code that already works. An `int` is exact, so it can go through the existing `equate`. A `double` is probably best handled by the `mb(double)` constructor, which works from the value's 18-digit decimal text, and then copied in with `equateWithCare`. The header comment has to state that conversion rule, since it decides what `mul(z, x, 2.9)` means. Add, sub and mul follow one pattern in both orders, so a small macro can generate them. Div and divRem return a bool, so they are written out by hand. `mulByScalarAbs` stays as it is.

Edge cases are where the truncation shows. A fractional `double` with magnitude below one becomes zero, so `div(q, x, 0.5)` must return false just like dividing by zero. Negative doubles must cut toward zero, not floor. Tests should check that each scalar overload matches the `mb` form applied to the truncated value, for both operand orders. They should also pin down the false return for divisors that truncate to zero, and the remainder sign from `divRem` with a scalar on either side.